When the split command refuses because no valid split exists, it prints only the bare refusal text. The user cannot tell why the length given fails. The message should go on to give the actual numbers: the section length in frames and time, or the fact that it rounds to zero frames.

In runSplit, the ArgsPrompter is given the -o names and then passed to planSplit. When planning refuses, the prompter's message prints the window's text and nothing more. Scripts match on that text, so I can't reword it. What I can do is add a suffix after a colon, through the explainWith hook in the prompter. Trim and preview get the same hook. The callback captures input and length. It returns something only for edit::messages::noValidSplit and stays empty for every other refusal. It recomputes the frames with msToFrames(readMilliseconds(length)), the same way the plan reads the length.

There are two cases. If the length rounds to zero frames, the suffix reuses noFramesText ("the section length comes to 0 frames…"). Otherwise it says that sections of N frames leave the whole file of input.frameCount frames, using framesText. The frame count needs edit/lengths.h. A test should check the exact stderr line for a zero-frame length and for a length that fits the file whole. It should also check that other refusals keep the bare text.